The on-screen display-list painter has no way to keep a text within its own room or to confine drawing to part of a surface. Labels placed side by side, such as a "PRESSURE:" caption beside its value, can run over each other when the chart font is wide, and a trace or label can spill outside the area meant for it. A text given a width limit should shrink until it fits, drawn in the same font family. Drawing should also be limitable to a rectangle until the limit is lifted, and the limit must never widen the clip the list is already drawn in.

Right now Replay's Text handler sets the role's font and draws at the top-left corner plus the ascent. When the text is opaque, it fills its cell from the font metrics first. Nothing bounds its width. There is also nothing for the new Clip command in the DisplayCommand variant, so std::visit would not compile once Clip exists. For the width, I'll read the font's actual pixel size through QFontInfo, because the role font may be set in points. Then I'll step the pixel size down by one while horizontalAdvance exceeds maxWidth, stopping at 1. The metrics for the background cell must come from the shrunken font, and they do, since they are read from painter.font() after setFont. A maxWidth of 0 means no limit.

For Clip, I can't just call setClipRect with a replace, or setClipping(false) to lift it. PaintSurface probably already clips to the surface, and the list is drawn inside that. Replacing or dropping the clip would let later commands escape the surface. So each clip does painter.save() and then setClipRect with Qt::IntersectClip, and I track a `clipped` flag. Each new Clip first restores any earlier one, so clips don't stack. An "off" clip only restores. At the end of PaintDisplayList I call unclip() before the outer restore, so the save/restore pairs stay balanced even if a list ends still clipped. The print-page replay maps coordinates differently and needs its own Clip handler.

Tests should check a few things. A line drawn under a 5×5 clip inside an offset surface appears only inside that clip. A line drawn after unclip spans the whole surface but does not go past it. A long opaque text with a small maxWidth leaves no ink beyond its room but still draws something.